Today the only way to keep what was just played is to save it as a MIDI file, and that file sounds different depending on the synthesizer that opens it. Users want to save the last played phrase or song as a WAV audio file, rendered as it sounds when played. Then they can load it into an audio editor or a sampler. Builds with no synthesizer should offer no such export.

Right now SaveSMF1Click copies PhraseFileName, the MIDI file of the last compile, to a name the user picks. It returns quietly if that file does not exist. A WAV export should use the same file, so nothing is compiled again. The difference is the missing-file case: I ask the user to play once first, and I do this before any save dialog opens, so they never pick a name for nothing. The rendering needs the audio synthesizer, which only some builds have. So instead of calling audio code from the form, I give TForm1 an optional callback that takes the MIDI and WAV paths and returns a failure reason or nothing. When the callback is unset, the handler does nothing. The menu entry probably needs enabling from that same check. main wires the callback under VLM_HAVE_AUDIO: it sets a busy cursor and turns exceptions into the reason.

A test should pin down several cases. With no phrase file there is a message, no dialog and no render. After a compile, the dialog uses the "wav" default extension, and the renderer gets the phrase path and the chosen name. A cancelled dialog renders nothing. The renderer's failure text reaches ShowError word for word.